Two network openers each read the proxy from a URL's "proxy" and "proxy_url" keys with their own code, buffer sizes and error handling. That lets a long or damaged proxy value be cut short or read differently depending on the path. A proxy value that cannot be read in full should always be refused rather than skipped, because going direct would bypass the proxy the user asked for.

Today choose_proxy and open_proxy each pull "proxy_url", Base64-decode it and pass it to conf_proxy_get together with "proxy". The differences are real. choose_proxy decodes into URL_BUF_SIZE buffers, reads the name into 256 bytes, and wipes both buffers afterwards with explicit_bzero. open_proxy uses 256-byte buffers throughout and never wipes them. With 256 bytes, a longer value is probably cut or dropped before it reaches conf_proxy_get. That can quietly lose the proxy or name the wrong one. I want a single reader declared here, conf_proxy_get_by_keys(url, proxy, errp), next to conf_proxy_get. It should refuse any value it cannot take whole with -1 and errp. It should probably size its buffers to the largest of the existing ones and keep the wipe. Both callers then shrink to one call each.

The refusal only makes sense if the writers never put in a value this reader would truncate. So the dd side's dd_add_proxy_query should return an error when the proxy key does not fit into the name, and set_names should fail on that. The key table should also cap "proxy" at PROXY_NAME_SIZE - 1 and mark "proxy_url" as base64. Tests should check several things. Invalid Base64 in proxy_url gives -1. A proxy name one byte over the limit gives -1, not a direct connection. A value at exactly the limit works. An empty query still falls back to the environment.